The scan for where a run of plain bytes ends is vectorised only over whole 16-byte blocks. The last few bytes of every string, often most of a short string, still go through the byte-by-byte table loop. I want the tail handled as fast as the body, with results unchanged.

Under SSE2, plain_run_end checks 16 bytes at a time. A byte counts as special if it is below a threshold, equal to del, a quote or a backslash, and the function returns at the first one it finds. Once fewer than 16 bytes remain, it drops to the kPlain table loop. That tail costs up to 15 scalar steps per call, and a parser that hits this on every short field pays it constantly. Rather than padding or copying the tail, I can do one unaligned load that ends exactly at n. It stays in bounds only when n is at least 16. I then shift the movemask right by i − (n − 16) so bytes already checked drop out. A zero mask means the run reaches n. Otherwise the answer is i plus the count of trailing zeros.

Strings shorter than 16, or cases where i has already reached n, still go through the scalar loop. The escaping code elsewhere is getting the same tail trick. Tests should compare against the scalar loop at every start offset for lengths around 16 and 32. They should put special bytes just before i, which must be ignored, at i itself, and at n−1, and should include a case with no special byte at all.